The working-copy ledger and the hot-key file are each saved with their own hand-rolled aside-and-move code. The ledger's version ignores short writes, so a full disk can leave a truncated list in place. Both should save the same reliable way.

Today saveHotKeyFile opens a QSaveFile unbuffered, writes the block from HotKeys, cancels if the byte count comes up short, and commits. The comment explains the unbuffered mode: a buffered write that stops short is not reported by the commit's flush, so a cut file would be moved into place. WorkingCopyLedger::record also uses QSaveFile, but buffered and without checking the write result, so it has exactly that flaw. Rather than copy the careful sequence into the ledger, I want both callers to use one helper, writeFileAtomically(path, bytes), declared in core/documents/document_file.h. Probably the document saving code needs this too, so the helper should sit there.

saveHotKeyFile keeps creating the folder first and still returns the helper's bool. record keeps ignoring failure as it did before. A test should fill a tiny or read-only target and check that a failed write leaves the old file's contents intact and returns false.